When the database server stops answering in the middle of a posting, the kiosk holder waits far too long. The service retries the lock, or confirms a commit that was lost, and each of those waits out another timeout. The failure's activity-log row is also lost because it cannot be written. The holder's wait should be bounded. Failure rows should be kept and written later, at the time the attempt happened, once the server answers again.

Right now PostingService::post retries lock.acquire whenever the first try reports ConnectionLost. That is right for a stale idle session, which fails at once. It is wrong for a server that stopped answering, because that case has already spent a full read timeout before the retry. A lost commit always goes to confirmAfterLostCommit, which reconnects and takes the lock again, adding still more waiting. I plan to time the action from the start of the posting and allow the retry only if the failure came quickly, under kQuickFailureMillis. If a commit timed out slowly, I close the connection and return the outcome-unknown error at once. That error moves into a shared outcomeUnknown helper so both paths build the same message. I am not lowering the timeouts, because telling fast failures from slow ones keeps the useful reconnect for stale sessions.

Failure rows that cannot be logged should go into a pending list, each with its time stamp stored in ActivityEntry::at. ActivityLog then binds that time in place of NOW(). flushPendingActivity runs after the lock is held and never reconnects. Tests should pin down three things. A kept row is written with the clock's time on the next posting. A stalled server is not reconnected to. A stall at commit reports OutcomeUnknown and keeps no row.